If a player has a symlink at a path the package installs to, and the link is dangling, the install treats the target as absent. It does not back the link up, so a rollback after a failed copy never puts it back. Rollback should restore the game folder exactly, dangling links included, because those links belong to the player.

Right now back_up_targets checks each planned target with fs::exists. That call follows symlinks, so a dangling link reports false. The target then counts as new rather than overwritten, and nothing is backed up. The copy pass replaces the link itself, so when a later copy fails, rollback has nothing to restore, and the player's link is gone. The right check looks at the target without following links. I'll use a no-follow existence helper from the transaction files header, so the link itself gets backed up as an overwritten file. Resolving the link and backing up what it points to would be wrong, because the install never touches the link's destination. Probably the backup and restore paths also need to copy a link as a link; I still need to check that.

To test this, snapshot_tree has to record links without following them. Each link should appear as its target text, so a dangling link neither throws nor reads as missing. The copy-failure test then places a dangling b.dll link, and the release writes b.dll before the blocked c/x.dll. The rolled-back tree must equal the snapshot taken before the install, with the link intact.